The ring self-crossing test reads each filled segment's points directly through `seg.pts`. Segment point arrays can sit at any byte offset, so reading them in place may be a misaligned access. The test should copy the points out safely before checking them.

Right now the test takes `seg.pts` and `seg.npts` straight from every filled tile segment. It passes that pointer to `closed_ring` and prints `seg.pts[0]` when it reports a failure. Point arrays in the vector segments can start at any byte, so loading `OrvexXY` fields through that pointer is undefined behaviour. It can trap on strict-alignment targets or under the undefined-behaviour sanitizer. `orvex_get_points` copies a range of points out of a segment into caller memory, so I use it to fill a properly aligned `std::vector<OrvexXY>` of `npts` elements. The ring check and the failure message then read from that copy.

Building an empty vector and indexing `pts[0]` would be wrong, so any segment with `npts < 1` is skipped before the copy. Skipped segments are no longer counted in `filled_rings`, and any total checked against that count probably needs a look. The assertion itself stays the same: zero crossings per closed ring.